When a calibration takes the square root of a transmission product (an unknown thru's, an adapter's, or a calibration mixer's S21*S12), the sign is chosen by fitting a half-phase line over point indices. This assumes an evenly spaced, ascending grid. On uneven, unsorted or repeated frequency lists, or when the frequency step is too coarse to follow the phase, it can silently pick the wrong sign and produce a bad calibration.

The sign should be read from the phase's course over the actual frequencies. When the data cannot decide it, the calibration should refuse with a note telling the user what to change: the step, the band, or the start frequency.

Today the two-port code checks for a frequency step only between f[0] and f[1]. ZeroFrequencyIndex places 0 Hz at f[0] divided by that first step, and FitRootPhaseLine fits a half-phase line through FitHalfPhase in index units. RootNearLine then takes whichever root of each point lies nearer that line at its index. The mixer does much the same over its inner points, and treats an undefined phase as 0. Every part of this assumes the list is sorted and evenly stepped. None of it ever declines: a sign is always chosen, even when a coarse step leaves two readings equally plausible.

I want one shared routine in the helpers, ChooseRootSigns, that works on real frequencies in MHz. It sorts the indices of usable points by frequency, breaking ties by index so that repeats keep their list order. I use a comparator with std::sort rather than std::stable_sort, because the scratch vectors are kept by the caller so a repeated solve allocates nothing. Points whose value is not finite, is zero, or has a non-finite frequency are left out and keep the principal root. If fewer than two distinct frequencies remain, the routine reports ROOTS_NO_STEP.

Along the sorted grid I unwrap the half-phase step by step. A step is refused when the product's wrapped phase jump exceeds kRootStepLimitDeg. It is also refused when the other reading of the step, a half-phase turn of pi minus |d|/2, would need a delay below maxDelayNs. In that case no data separates a longer network whose sign alternates point to point. The refusal reports the step's two frequencies. The caller passes maxDelayNs: kRootMaxDelayNs for a thru or adapter, kMixerMaxDelayNs for a mixer.

Next comes a least-squares line in frequency about the mean. For a passive network, a slope that rises across the band by more than kRootRiseDeg means the steps were too large for the delay, and the routine refuses. The intercept at 0 Hz is rounded to the nearest multiple of pi. Its residue becomes the anchor. Its doubt is the ripple (the largest residual, at least kRootRippleDeg) times the sum of the absolute intercept weights. If anchor plus doubt exceeds kRootAnchorLimitDeg, or is not a number, the routine reports ROOTS_FAR_FROM_ZERO. Otherwise each root is built from the unwrapped theta, turned by pi when the turn count is odd. I prefer this to reusing FitHalfPhase because that function works in index units and picks 0 or 180 degrees without any bound on the error.

RootSignsNote turns each refusal into text after the caller's prefix. It formats from and to with %.10g and uses FormatArgs, so cstdio and FormatArgs.h are needed. It returns an empty string for ROOTS_CHOSEN. The two-port file drops its old helpers and keeps only GridHasFrequencyStep, which now scans the whole grid. It also gains the prefixes for unknown-thru calibration, adapter removal and adapter characterisation. The mixer's Apply clears m_sApplyNote and no longer returns early in checkOnly before its second phase, probably so a refusal can be reported during the check. Its phase helpers go away. The other callers of the removed helpers still need a look.

Tests should pin down several things:
- A shuffled or repeated grid gives the same roots as the sorted one, and an uneven grid works.
- A single frequency yields ROOTS_NO_STEP.
- A jump over 90 degrees, or a step too coarse for a 5 ns delay, yields ROOTS_STEP_TOO_LARGE with the right from and to.
- A rising passive phase is refused.
- A product whose line misses 0 and 180 degrees at 0 Hz is refused.
- A thru with a true negative sign gets flipped roots.
- Zero or NaN points keep their principal root.
- The note text is empty only on success.